When several program folders share one SQLite database, nothing stops two programs from talking to the same terminal at once. Each program should take a turn on a terminal and refuse, or skip it, when another holds it. PostgreSQL already gets this through advisory locks.

The schema test expects CreateMissingBaseTables to create 11 tables on an empty database for every dialect. SQLite has nothing like PostgreSQL's advisory locks, so the turn on a terminal has to live in a table in the shared file. That table holds the client id as key, the holder's host and pid, a token for its take and an expiry in milliseconds. I am adding it only to the SQLite branch of AddedTables, because PostgreSQL keeps using advisory locks. So on an empty SQLite database the count becomes 12, while PostgreSQL stays at 11. The test should pin exactly that split so that neither dialect silently gains or loses the table.

The same work wires the lease into the engine runner and the exchange command. For the exchange command, a bare folder must get no lease and no database file created for it. The upgrade path still has to run cleanly afterwards. The test's later checks that column additions are skipped on fresh tables should still hold, but I need to confirm that.